The documents list the drawing formats the search reads, and that list is kept by hand in cmake/product_facts.cmake. Nothing stops it from drifting away from the format table the search actually uses. When a format is added or dropped, the documents should fail loudly instead of quietly going wrong.

The build already passes the documented extensions to the code as a comma-separated macro, PLOTSIEVE_FORMAT_EXTENSIONS. The search reads the DrawingTypes() table, where each row carries an extension. The existing test in this file checks that rows match their readers and icons. Nothing compares the table against what the documents name, so one side can be edited without the other and no error appears. Now that extract reports "not a drawing (drawings are .dxf, .dwg, ... files)" built from the table, a stale document list would show up in front of users too.

Rather than build the documents from the table, I keep the cmake list as the source the documents use and add a test that pins the two together. The test splits the macro on commas, including the final element with no trailing comma. It collects the table's extensions and compares both as sets, so order does not matter and the check catches a missing extension as well as an extra one. Duplicates are not checked.